A saved search can be opened, frozen into a playlist, renamed or deleted, but there is no way to write out the songs it finds now as a playlist file. To get an M3U8 of a saved search today, I have to freeze it into a playlist first and then export that playlist, which leaves a stray playlist behind and is stale the moment the collection changes. From the command line, `playlist export` should also accept `--search NAME` in place of a playlist number, together with `--m3u8 FILE` and optionally `--relative`, and write the songs the search finds at that moment in its order.

Today the playlist-file command in the CLI takes `export ID --m3u8 FILE [--relative]` and `import FILE`. exportM3u8 opens the collection, reads the playlist's songs with playlistSongs, then calls writeM3u8 and prints how many entries went to the file. Nothing in this path can start from a saved search. The interchange layer is gaining foundSongs, which walks a saved search through walkSavedSearch and collects each row as a SongRecord in the search's order. That gives me what I need on the data side, and the GUI's saved searches panel is getting an Export button wired to a new ExportSearchFile procedure. The CLI should match it.

The write-and-report tail of exportM3u8 is the same whatever the songs come from. So I'll lift it into writeSongs, which takes the songs, the file, the relative flag and the collection directory, calls writeM3u8, fails with its problem text, or prints "N entries written to FILE". exportM3u8 ends by calling it, and a new exportSearchM3u8 does too. writeSongs is defined after exportM3u8, so it needs a forward declaration near the top. I'd rather do that than reorder the file.

exportSearchM3u8 opens the collection the same way, then resolves the name with namedSavedSearch from the CLI search-option helpers. That helper already returns an exit status when the name doesn't resolve, so I just pass it on. Before walking anything I check savedSearchSearch(search).ok(). A saved search whose text no longer parses should fail with a clear message that names the search and the parse error, rather than producing an empty file that looks like success.

foundSongs says the caller must hold the songs' categories as well as the songs, because the search text can name categories. So the lease covers both TableId::Tunarium and TableId::Categories, and a failure to get it reports that the songs in the directory cannot be opened. A StoreError from foundSongs becomes "cannot read the songs of the saved search …".

On the command line I add a `search` option with value NAME to the CommandLine spec. In the export branch, `--search` takes precedence. It must come with `--m3u8`, and there must be no playlist number left in the words. Either mistake gets a usage message saying the form needs `--m3u8 FILE` and no playlist number. Without `--search`, the existing rule of one number plus `--m3u8` stays as it is. The import branch already rejects `--m3u8` and `--relative`, and it has to reject `--search` too, so `playlist import FILE --search X` doesn't silently ignore the option. I'll update the file's header comment to mention the new form.

Tests should pin these down:
- export by search writes the found songs in search order and reports the count.
- `--relative` is honoured.
- an unknown name returns namedSavedSearch's status.
- a search whose stored text no longer parses fails with exit 1 and writes no file.
- `--search` with a number, or without `--m3u8`, is a usage error.
- `--search` on import is a usage error.
- a search whose text names a category works, which exercises the categories lease.
- the plain numbered export still behaves as before.